In the multi-RFQ form, the "Edit this list." entry for delivery addresses only shows up, and only does anything, when some other code has installed a hook beforehand. If that hook is missing, users cannot manage delivery addresses from the form. Editing the list should always be available and should always open the delivery-address manager, the same way it works in the main add-order wizard.

Right now TfrmAddMultiRFQ looks at WizardSeams().manageDeliveryAddresses in two places. LoadDeliveryAddresses adds the "Edit this list." item, with -2 as its IdRole, only when the hook is set. The shipping-address combo handler calls the hook only if it exists, and then reloads either way. So the feature depends on install order: if InstallReferenceCommands never ran its seam installers, the entry is quietly missing. The other order forms are losing their WizardSeams indirection and will call ReferenceDialogs directly, and this form should match. Keeping the std::function seam here would leave it as the last user of wizardseams.h.

I will swap the include for reference/forms/referencedialogs.h. When -2 is picked, I will call ReferenceDialogs::manageLookup(this, LookupTable::DeliveryAddresses), then run LoadDeliveryAddresses as it does now. The "Edit this list." item will be added every time. The loading_ guard and the index >= 0 check stay the same. A test should check that the combo always ends with the -2 entry, and that picking it reloads the list. It should also confirm the dialog opens without any seam installed.